Depth-aware splatting makes silhouettes too big. Every cell of a sample's footprint is allowed to overwrite anything farther behind it, so a near surface grows outward by the footprint's radius over the background. Only the cells near the sample's own position should overwrite farther content. The cells in the outer fringe should only blend with the sample's own surface. To decide this, the cell policy needs to know where each cell lies relative to the sample's pixel. That must also hold for the multi-resolution texel blocks (2×2, 4×4, stretched, and false-colour squares), not only for the ordinary footprints.

Today the block writers `WriteTexels2x2`, `WriteTexels4x4`, `WriteTexelsStretched` and `FillSquare` take the block's corner as a flat `std::ptrdiff_t` frame offset. They add `row * stride + column` to it and call `cells(offset, Cell::N, value)`. So the cell policy learns only where a cell sits in the frame buffer. It does not learn where the cell sits relative to the pixel the sample was drawn on. Nothing more was needed while every cell of a footprint counted as the sample's own. The depth window now gets a square (`x0..x1`, `y0..y1` relative to the pixel) and an `Inside(dx, dy)` test, so the policy needs those relative coordinates for every cell it is handed.

One option is for the policy to recover dx and dy from the offset by subtracting the centre and dividing by the stride. That costs a division per cell in the hottest loop, and every policy would have to carry the centre and the stride. I prefer to carry the coordinates in alongside the offset. The block's first pixel becomes a small value holding its frame offset plus its `dx, dy` relative to the sample's pixel. A single `Put(cells, stride, column, row, value)` computes both the frame offset and the relative coordinates, then calls the policy with `(offset, dx, dy, Cell::N, value)`. This keeps the address arithmetic in one place instead of four near-identical copies. I'll update the header comment so that `corner` means the block's first pixel, not just an offset.

`WriteTexelsStretched` changes the most. It currently builds `p` from `up.start[row] * stride + across.start[column]` and adds `right` and `above * stride`, with the stride already folded into `above`. With `Put`, I keep everything in column and row units. The four writes go to `(x, y)`, `(x + right, y)`, `(x, y + above)` and `(x + right, y + above)`, where `x = across.start[column]`, `y = up.start[row]`, `right = across.extra[column]` and `above = up.extra[row]`. The frame offsets stay as before, and the relative coordinates follow for free. When `extra` is zero the same cell is written more than once, and that behaviour stays as it is. The branch-free loop is untouched.

In `Put` I widen the row to `std::ptrdiff_t` before multiplying by the stride. Today `(k >> 1) * stride` is an `int` product added to a `ptrdiff_t`. The values are tiny, but the widened form is the cleaner one. The masks, `std::countr_zero` iteration and texel order stay exactly as they are, so the same texel still lands in the same frame cell.

Other code has to follow. Every cell policy used with these writers needs to accept the new five-argument call. That probably means `BlendCells`, `DepthAwareCells` and whichever policies the false-colour and plain paths use. The MRQP callers that currently compute a corner offset, probably via `EvenBlockOffset`, must now also supply the corner's dx and dy relative to the sample pixel. I still need to check how those callers build the offset so the relative coordinates agree with it. The depth window must also be built with the sample's unrounded position and pixel, so that `Inside` means what it should.

Tests should check three things. First, the frame offsets written by each writer are unchanged for a few masks, including a full 4×4 mask and sparse ones. Second, the dx and dy handed to the policy equal the corner's dx and dy plus the cell's column and row. Third, stretched blocks report the duplicated cells with the right relative coordinates. A capturing policy that records `(offset, dx, dy, value)` covers all three. `FillSquare` should report `size*size` cells spanning `dx..dx+size-1` and `dy..dy+size-1`.